The kestrow table test that checks clock and zone failures become plain messages breaks when the suite is built with AddressSanitizer. Its cases preload libfaketime to shift the clock, and the sanitizer runtime refuses to start a binary with another library preloaded ahead of it, so the program never reaches the code under test. The test should pass under sanitizer builds as it does in normal builds.

Today the test AClockOrAZoneItCannotUseIsAMessage skips itself when libfaketime is not readable. Otherwise it builds environment prefixes of the form "LD_PRELOAD=" plus the faketime path plus a FAKETIME offset, and runs the tool under each prefix with the given arguments, expecting exit status 1 or 0. Under AddressSanitizer the runtime checks that it comes first in the link order. A preloaded libfaketime comes before it, so the process aborts before main. The exit status is then not what the case expects, and nothing about clock handling gets tested.

I'll set verify_asan_link_order=0 through ASAN_OPTIONS alongside the preload. I'll build that prefix once as a string and reuse it in the four faketime cases, with a comment saying why it is there. The prefix keeps any existing ASAN_OPTIONS by expanding "$ASAN_OPTIONS:" in front, so user settings survive. This assumes the case runner passes the prefix through a shell. It probably does, since the prefixes are already space-separated assignments, but that needs a check. In a non-sanitized build the variable is ignored, so those builds behave as before. The TZDIR case doesn't preload anything and stays as it is. Skipping the test under sanitizers would also stop the abort, but it would drop coverage. The test should still pin down the same statuses: 1 for the two out-of-range clocks with a place, 0 for --version and for the given case.